The report's Pseudo-PHA Spectrum section takes Channels and Sweeps from the input boxes. If someone changes the boxes after a scan, the report misstates the spectrum it shows. It also says nothing about when the data was taken, whether the scan was stopped early, whether it came from a simulated unit, or whether device calls failed. A report that looks clean over doubtful counts is misleading. When a measured spectrum exists, the report should describe that scan as it actually ran, and it should warn plainly when the counts cannot be trusted.

Today ReportLines always builds the spectrum table from ReportValues. The Channels row comes from FormatChannels(v.channelsIndex) and the Sweeps row from FormatSweeps(v.sweepsText). Those values describe the next scan the boxes would start, not the one already stored. Nothing else about the measurement reaches the report.

I'll give ReportValues an optional scan record. When it is present, the section reads from it. Channels comes straight from scan.channels as a plain integer. Sweeps shows the completed count when the scan finished, "3 of 10 (stopped)" when it was aborted, and a running form for the remaining state. After that comes a Measured row with the UTC time span, a Unit row when the unit is simulated, and a Device failures row when the record is not trustworthy. Each failure is HTML-escaped and joined with line breaks, followed by a bold warning that the counts are not a trustworthy spectrum. When no record exists, the old box-driven rows stay as they are.

I prefer this to syncing the boxes back to the scan. The boxes legitimately hold the user's plan for the next run, so overwriting them would be wrong.

Some edge cases need care. FormatScanTime returns empty when the start time is invalid, and the Measured row is then left out entirely. An end time on another day repeats the date. The time is always converted to UTC so the text does not depend on the machine's zone. The failure text must be escaped, but the warning markup itself must not be.

The test should be data-driven over three cases: complete, stopped, and simulated with a failure. It sets sweepsText to "99" and channelsIndex to 0 on purpose, so the expected 256 channels and 10 sweeps prove the boxes are ignored. The start and end are fixed UTC times on 15 March 2024. The test finds the Channels line (the one with width="40%") and checks its value cell. Then it walks the following rows four lines at a time, tr, label, value and /tr, stripping the td tags. It stops when the next line is not a tr, so any extra or missing row shows up in a single list comparison. The expected date reads "Friday, March 15, 2024", which depends on the locale the test runs under. I still need to check that the suite fixes a locale producing that long format. The failure case expects the LLD message followed by the bold warning, which relies on trustworthy() being false whenever deviceFailures is non-empty. Building the QDateTime values needs the QDateTime and QTimeZone includes in the test.